In the draw list's selection dialog, clearing the start or end date and pressing OK quietly applies a period with a missing end, so the list shows nothing and the user cannot tell why. The dialog should refuse it with an error naming the field, stay open, and leave the current filter unchanged.

Today the selection dialog behind btnSelecao probably accepts whatever the two TEditData fields hold. An empty eddFim, or likely an empty start field, reaches the list as an invalid QDateTime. The query then matches no draws, and the user sees an empty list with no explanation. The fix is to validate both dates when btnOK is pressed. If one is empty, report an error through the usual message mechanism, titled "Erro", mentioning which field is blank, and do not accept the dialog. I prefer checking in the dialog over defaulting a missing end to something like today, because guessing the period hides the mistake. I still need to confirm how the dialog currently accepts, and whether the start field gets the same check.

The test clears eddFim, clicks OK, and expects exactly one message titled "Erro". It expects the dialog to still be the active modal widget. After rejecting, it checks that lista.dataFim keeps its prior value of 2024-03-15 23:59:59 and that the list still shows 6 codes.